The alarm raises false alarms in the first seconds after the detector starts, resumes, or comes back from a gap in the seconds, when its windows hold fewer seconds than their length. This happens even on a station with a well-learnt, ordinary background. It should stay quiet on ordinary background in those seconds, yet still catch a real burst at once.

ThresholdOf already sizes a window's threshold by the seconds it has measured. But UpCrossingChance always models a full sliding window, in which one second leaves as one enters, so it weights each crossing by the chance that the leaving second kept the sum below the threshold. In a window that is still filling, nothing leaves, so crossings are more likely than that and the threshold comes out too low. At a single measured second it is worse. The shared rate is zero, so the first C term, taken at k − 1, is zero, and the recurrence then zeroes the rest. The chance comes out as 0 and ThresholdFor settles on ceil(mean)+1, which is almost certain to be crossed. I'll pass a `filling` flag, set when measured is below the window's seconds, so the outgoing term counts as certain. I'll also compute each P(C = c) directly instead of by recurrence, so a one-second window correctly has C = 0.

The test should learn a week of background at 6, 30, 120 and 600 CPM. It then runs many seeded Poisson runs of 20 s measured, a 15 s hole, and 20 s more, and asserts that no run alarms. It also checks that a burst of cpm/60·10+40 counts in a first second still alarms, so the fix cannot simply raise thresholds.